Saving the settings follows a symbolic link at the settings path and rewrites whatever file the link points to, even a file that belongs to another user, such as a system file when the game runs as root. A save through such a link should be refused with an error, and both the link and its target should be left as they were.

The save tests currently include writesThroughSymbolicLink. That test replaces Peglore.ini with a link to real.ini in another temporary folder and calls WriteProfileString. It then checks three things: the path is still a symlink, real.ini now holds FNew, and neither folder has any stray entries. In effect it makes "write through any link" part of the contract. That is the behaviour I'm changing, so the test has to go, together with its declaration under private slots. I'm not rewriting it to assert the opposite here. Whether a link to a file we own should still be followed needs a closer look at the write path, and I'd rather not pin either answer in this file yet.

The new expectation lives with the configuration tests. Running as root, Peglore.ini is a link to a file standing in for a system file. SaveSettings must throw TSettingsWriteError with "Unable to write to " plus the path. The target's bytes must be unchanged, and the path must still be a symlink. That test needs root to create a file owned by someone else, so it skips otherwise. The other save tests, among them crashBeforeRenameKeepsOldFile and refusesFolderAtPath, stay as they are.